In the grid's drop-down (pick-list) cells, the editor behaves badly once it is editable and its text field has focus. Typing a character does not trigger completion from the list. Up and Down change the list value instead of letting the grid move to the next cell. Enter does not run the cell's click action. Keys should behave the same whether the combo box or its text field has focus. Separately, the calendar's weekday header shows single letters, so Tuesday/Thursday and Saturday/Sunday look identical. It should show two-letter names.

Today TGSPickList does all its key handling in keyPressEvent. Up and Down with the list closed and no Shift are ignored so the grid gets them. Enter calls OnClick and then ignores the event behind a QPointer guard. Any other key goes to QComboBox, and a printable character then posts GSM_PICKCOMPLETE. That only works when the combo box itself receives the key. In an editable QComboBox the focus usually sits in the child QLineEdit. The grid also now hands the typed key to the line edit and puts focus there, so none of this logic runs. The calendar problem is separate and simple: QLocale::NarrowFormat gives one letter per day, which is ambiguous. Taking the ShortFormat name cut to two characters tells the days apart.

I want one decision routine, KeyDown, that both paths use. It returns true when the key must be swallowed for the grid, which only happens for Up/Down with the list closed. It runs OnClick for Enter/Return and lets the key continue. It posts the completion request for printable text, excluding Backspace. The completion request is a posted event, so it still runs after the line edit has inserted the character, even though it is queued before. keyPressEvent ignores the event when KeyDown says so and otherwise passes it to QComboBox. An event filter on the line edit returns KeyDown's verdict directly.

I could subclass the line edit instead, but a filter is lighter. The catch is that QComboBox replaces its line edit whenever editability changes. So I install the filter in the constructor, and again in a setEditable wrapper. That wrapper hides rather than overrides the base method, so calls through a QComboBox pointer bypass it, and callers need a look. The constructor call assumes lineEdit() is non-null there, which probably holds because the combo is made editable earlier in the constructor; I'll confirm. Enter no longer goes through the QPointer guard. I need to check that OnClick cannot destroy the list before QComboBox::keyPressEvent runs.

Other pieces have to change too. FocusControl of the pick editor returns the line edit. The host button opens the popup, and the combo's own arrow is hidden by a style sheet, which means the font must be set explicitly on Load. Tests should cover these cases. Typing a letter into the focused line edit completes against the items. Up/Down with the popup closed moves the grid cell. Shift+Up/Down and keys with the popup open stay in the combo. Enter fires OnClick once. Backspace does not complete. The calendar header shows distinct two-letter day names.